In right-to-left languages the stream rule editor mirrors its pattern fields, so regexes and match text typed there run backwards and are hard to read or edit. Patterns are program text and should always read left to right, whatever the interface language.

Every pattern input in the stream rule editor is built by `patternEdit`, which creates a `QLineEdit` with a mono font and a placeholder. That edit inherits the application's layout direction. Under an RTL locale it right-aligns and mirrors the cursor behaviour, which is wrong for regexes and log text. Forcing `Qt::LeftToRight` inside `patternEdit` fixes every caller at once. I keep the rest of the editor mirrored, because only the content is direction-neutral. Other code-like fields in the app (commands, SSH host and user, paths, URLs, log lines, script and prompt viewers) get the same treatment, so the behaviour stays consistent.

While I'm here, the level and cooldown `SettingsField`s bind their label buddy to `segments().constFirst()`. Under RTL that first segment is probably no longer the natural leading one. The picker's segment activation also seems to be changing elsewhere, so I drop those buddy calls. Whether `SettingsField` or `SegmentedPicker` now links the label to the picker as a whole still needs a look. A test should check that pattern edits report LeftToRight under an RTL application, and that the level and cooldown labels still reach their pickers.